When a render's `--comp` names a flow file rather than a composition, the step that looks for a saved shot still tries to load it as a composition, which probably fails the render. A flow only applies values to one tool and carries no shot, so the render should go on without one.

SavedShot walks the render actions from last to first and stops at the first Comp action. It loads that file with LoadComposition and takes its shot settings, or fails with "--comp: " plus the error. A flow file is also passed through `--comp`, but it is not a composition. So it probably hits that error path, even though a flow has no shot to offer. I will check the action's text with flow::IsFlowFile, which means including flow/flow_run.h, and return true before any loading. Neither shot nor from is touched, so the render continues as if no shot were saved.

I return rather than continue on purpose. Skipping past the flow would pick up the shot of an earlier `--comp`, even though the flow is the latest composition-level action. Only the last Comp action should decide, as it does today. Tests should cover three cases. A lone flow file renders without error and without a shot. A composition followed by a flow yields no saved shot. A flow followed by a composition still yields that composition's shot.